Each fake test server that runs a Python script repeats the same code: launch the child, wait for its port, report why it failed to start, stop it, read its log. The SVDB fake server should share that common behaviour with the other fakes, so fixes land in one place.

Today FakeSvdbServer owns its own TempDir, a unique_ptr to ssl::test::ChildProcess, an m_port and an m_failure. started() is true when m_port is non-zero. In the guardline fake, the same pattern checks for /usr/bin/python3, waits up to START_SECONDS for a "PORT " line, and on failure records the child's output. The guardline, velocitor, SAVAPI and DNS fakes now hold a single tamrix::test::PythonPeer instead. The SVDB fake should follow them rather than keep its own copy. So m_dir, m_child and m_port become one m_peer, and started() and port() delegate to it. The <memory> include and the TestProcess header go away. The TempDir header stays, probably because the source still uses the scratch directory through m_peer.dir().

Unlike the other fakes, I keep m_failure here. The SVDB constructor probably has failure reasons of its own beyond the peer's. In the source I still need to check two things. When the peer fails, its reason must be copied into m_failure, or failure() would come back empty while started() is false. If the SVDB setup fails before start(), started() must stay false. stop() and waitFor() move onto the peer, and I need to confirm the log semantics carry over. Tests should confirm three things: started() is false with a non-empty failure() when the peer cannot start, port() is non-zero when it does start, and the port refuses connections after stop().